CTimingDoc has grown too large. It carries the clipboard work itself: cut, copy, paste, merge, the temporary design file and its path. That work should live in a separate part of the document that callers reach on purpose. The copy-picture-to-clipboard path in the view should keep saving and reading the diagram exactly as it does now.

Today CopyPictureToClipboard calls doc.SaveToTempFile(names) while the picture output options are in scope. When that succeeds, it reads doc.TempDesignPath() into the diagram bytes that go onto the clipboard with the picture. Both members sit directly on CTimingDoc, next to CopySelection, CutSelection, Paste, CanReadForMerge and MergeDiagrams. Together they make up a clipboard concern that only needs the document's selection names, its file store, its view updates and its commit path. I'm moving them into a ClipboardTransfer held by the document and reached through doc.Clipboard(). File loading and storing similarly moves behind Files().

In this file only the two calls change, to doc.Clipboard().SaveToTempFile and doc.Clipboard().TempDesignPath(), plus the include for document/clipboard_transfer.h. The ScopedAppOutput scope stays as it is, so the stored design still carries the picture options. Other callers need the same rewrite: the waveform commands, the context-menu existence check, and the tests. The on-display test should keep showing that the clipboard bytes equal the temp file and that pasting into a second document restores every row.